The client tests miss two cases that matter for anyone who replies to messages from inside a data callback. The first is a reply too large for the socket to take in one write, where what is left has to follow on the wire in order. The second is a peer that resets while many frames are still queued, which must not kill the process with SIGPIPE. Both need coverage. The test that checks no callback arrives after stop also relies on a fixed sleep, which is timing-dependent. It should wait for something definite. The test recorder should use the project's `m_` member naming.

The tests already cover connecting, stopping from inside a callback, and making sure no callback fires once `stop()` has returned. Their `Recorder` keeps its events under `mutex_` in `events_`. The rest of the project is moving to an `m_` prefix, as the client table, send queue and benchmark are. So I rename the recorder's members to `m_mutex` and `m_events` and leave its behaviour alone.

The gap is the path where a callback calls `send` on the client. The send queue has a defer scope and an inline finish step, so a reply sent from the receive thread probably goes straight to the socket while the socket takes it. Anything it takes only in part is left for the send thread. Nothing checks that the leftover bytes continue exactly where the socket stopped, and that they come before any later reply. I want a test that forces partial writes. It uses four replies of 4 MiB each. Every byte is derived from its position and the reply index modulo 251, so a dropped, doubled or reordered chunk changes the bytes.

The server sends four one-byte frames at once. Each `onData` sends the next prebuilt reply's body, skipping the 12-byte header that `frame` builds, with type 20 plus its index. The server then reads back exactly each reply's length and compares it whole, and `sendEnds` must reach 4. The index comes from an atomic counter. Callbacks run one at a time on the receive thread, so reading the counter again after the increment gives the right type.

The second test is about a reset while much is queued. The client queues 200 frames of 64 KiB, and every `send` must be accepted. The server then sends a "hold" frame whose callback spins until it is released, and after that the server resets the connection. Holding the receive thread matters here. Otherwise the receive side might see the reset first and tear the connection down, and the queued frames would never meet the error on the send path. With the receive thread held, the send thread has to take the failure itself, survive it without SIGPIPE, and still go on to finish all 200 frames, so `sendEnds` reaches 200. After release the receive thread should report "disconnect 1", since the send already consumed the reset's error. I leave SIGPIPE's handling to the library. Ignoring the signal in the test itself would hide exactly what the test is meant to check.

For `NoCallbackAfterStopReturns`, the 100 ms sleep proves little on a slow machine and wastes time on a fast one. Joining the flood thread right after taking the event count is definite: once it returns, everything the peer sends has been sent or refused. The two checks then run against a settled state, namely that the count is unchanged and the last event is "disconnect 0". This probably relies on the peer's sends failing or completing once the client has stopped, so the join cannot hang. That still needs a look in the helper that floods.

The new tests rely on the `Link` test server being able to `readBytes` an exact count and to `reset` with an abortive close. I still need to check that both exist with those meanings. The recorder's `sendEnds` must be safe to read from the test thread while the send thread increments it, and the waits use the default timeouts of `waitUntil` and `waitFor`.